Several modules each carry their own copy of the same small text routines: writing and reading quoted names with escapes, decimal and hex numbers, and UTF‑8 validation. The fight journal writer and reader has one set, the registry file format another, the fight file loader a third, and the string table and toolbar table parsers each parse integers their own way. The copies are starting to drift, and a fix in one does not reach the others. Each routine should exist once and be shared by all of these formats. Every file format must read and write exactly as it does now.

The journal code does its own text work. AppendNumber writes an int64 through std::to_chars. AppendQuoted writes a name in double quotes: backslash, quote, \n, \r and \t get escapes, and any other byte below 0x20, or 0x7f, becomes \x with two lowercase hex digits. AppendEnd writes the CRC as eight lowercase hex digits with its own loop. On the read side, the line reader's number method uses std::from_chars and requires the whole word to be consumed. Quoted() decodes the same escapes. It rejects an unknown escape, a trailing backslash and a short \x, and the closing quote must be the last character on the line. ValidUtf8 rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Hex32 accepts exactly eight hex digits.

None of this is specific to the journal. The registry format has its own HexDigit, ParseHex32 and a quote parser, with a different escape rule: only \\ and \" are escapes, and any other backslash stands for itself. The fight file loader has FirstNonUtf8, which does the same job as ValidUtf8 but reports an offset. The string table and toolbar parsers each call from_chars directly. I want one text layer with a numbers header, a quoted-text header and a UTF‑8 header, and I want every format to call it. The escaping style becomes a parameter, TEscaping::Control for the journal and TEscaping::QuotesOnly for the registry, because those two rules really do differ. I would rather not force both formats onto one rule, since either way would change one of the formats on disk.

Here the changes are mechanical. AppendNumber becomes AppendDecimal with the same arguments, so the sequence casts to int64 stay. AppendQuoted takes TEscaping::Control. The CRC loop becomes AppendHex(out, crc, 8), and that call has to keep the lowercase, zero-padded output, or old journals will fail their check. ValidUtf8 becomes IsValidUtf8. The number method uses ParseInt64 and keeps the lowest/highest bounds. Hex32 keeps its exact-length rule and passes the digits to ParseHex32. That function accepts one to eight digits on its own, so the size check has to stay in front of it. Once these users are gone, nothing in the file should need <charconv>. I still need to confirm that.

Quoted() still checks the current character for an opening quote. It then lets ReadQuoted advance a local position and accepts the result only if that position reaches the end of the line. This keeps the old rule against trailing text after the closing quote, provided ReadQuoted leaves the position just past the quote, as the registry's parser did. m_pos changes only on success, which also matches the old code. In Control mode, ReadQuoted has to keep rejecting unknown escapes and malformed \x. In QuotesOnly mode it has to keep passing stray backslashes through as literal characters.

Other files must follow. The registry reader and writer switch to the shared quote and hex routines, and the count sink needs matching size functions so that the sizes it measures equal what the text sink writes. The fight file loader uses FirstInvalidUtf8, which has to return the same offsets as FirstNonUtf8. The string table splits at the first blank and parses the prefix with ParseInt32, so a line with no blank, or one that starts with a blank, still fails. The toolbar parser takes each word up to a blank and parses it whole.

Tests should check that a journal containing names with quotes, backslashes, tabs, control bytes and 0x7f round-trips and comes out byte-identical to today's output. They should check an end line whose CRC has leading zeros, and that Hex32 rejects seven or nine digits. Bad input should still be rejected: unknown escapes, text after the closing quote, overlong or surrogate or truncated UTF‑8, and numbers that are out of range or have trailing characters. For the registry, a backslash before an ordinary character should survive reading and writing unchanged.